The insulation cost window is the only form that refreshes itself when first shown and when the user comes back to it from another of the program's windows. Message boxes and other programs do not trigger that refresh. Other forms need the same behaviour, and it should not be rewritten for each one. Any window should be able to opt in by supplying its own activate handler.

Right now Insulat_cost does this on its own. Its constructor connects to QGuiApplication::focusWindowChanged and sets other_window_used_ when focus moves to a top-level widget that is a FormBase other than itself. It overrides event() to run form_activate on WindowActivate when that flag is set. Its showEvent runs form_activate once, guarded by shown_. None of this depends on the insulation window, so I'm moving it into FormBase. form_activate becomes an empty virtual there, and FormBase owns event and showEvent along with the shown_ and other_window_used_ flags.

I'll make the focus connection on the first show, not in the constructor. That way every form gets it without adding a line to its constructor, and a watching_ guard keeps the connection from being made twice. Focus going to a message box or another program is ignored, because those are not FormBase widgets. A null focus window is ignored as well.

Insulat_cost then drops its event and showEvent overrides, its flags and the connect call, and overrides form_activate instead. The source file needs QApplication and QWindow. A test should check two things. First, form_activate runs exactly once on the first show. Second, it runs again only after another FormBase window took focus, and not after a dialog.